When the agent is asked to stop, the job worker's poll loop just ends. Jobs that are still running get no clean ending. A deploy that has already begun changing a router may be cut mid-commit or mid-restore. Jobs that never touched their router may simply vanish without the core learning why. If the process dies before it posts a result, that result is lost for good. The stop should end untouched jobs at once with a failed result, and let jobs that are changing a router finish within a short bound. It should keep a durable record of each such job so that a later start reports what happened.

Today Run takes one context and loops on the ticker, calling pollAndExecute until ctx ends. Then it logs "job worker stopping" and returns. It treats every job alike, whether the job is waiting for its gate, reading, or in the middle of a commit. It also keeps nothing on disk about a job. failUnstarted posts straight through core_->SubmitJobResult. The only shutdown state I can find is the draining_ flag, which stops new polls. I don't see it separating jobs that are safe to end from jobs that are writing to a router.

The root problem is that a job's life is tied to the process context. A signal ends both the harmless jobs and the dangerous ones, and it does so with no record. I want each job to have its own context, a jobLife. runJob enlists it and delists it. The stop, through beginStop, ends only jobs that are not writing. A job marks the router-changing part of its work with beginWriting, stepTo and endWriting. Once the stop has come, beginWriting returns false, so a job that hasn't started writing never will. A job that is writing runs on until it ends, until kDrainBound (20 seconds, about one commit) passes, or until a separate cut context ends. I pick 20 seconds rather than the job timeout or the restore budget, because those reach 15 minutes and a stop can't wait that long.

Run therefore gains a second context, cut, which defaults to Background so existing callers keep compiling. It registers ctx.AfterFunc to call beginStop immediately, because the loop may be inside a poll when the signal lands. After the loop it calls drain(cut). pollAndExecute should also check ctx.Done() between jobs within one tick. The job context needs to outlive the process context while still following the cut. I plan to get that from a context that can carry a separate lifeline, Context::WithLifeline, in the base library. That is a smaller step than hand-wiring cancellation chains.

Durability comes from a JobRecords store under the agent's stateDir. beginWriting writes a record and keeps it. noteRestorePoint rewrites it when the driver reports where the restore point is. recordResult writes the result in before posting, and settleRecord removes the record only after the core has answered. At start-up and on each tick, replayJobRecords posts whatever records an earlier run left behind. A record whose post got no answer stays pending and is retried. Every post goes through postResult, so that posts made after the stop are capped by kDrainPostTimeout at 5 seconds. verdictAfterStop rewrites the result of a stopped or cut job to say so. For a cut job it names the step the job was in.

There are several edge cases. A stop can land between a job getting its gate and calling beginWriting. The record write can fail; then the job still runs, and warn carries a line for the job log. A job whose place was given up is still silent. drainOver_ must flip under inflightMu_, so that late completions know the drain's time is over. A job driven by tests through an executor directly, without runJob, has no life, so it must never be stopped.

Tests need controllable router answers: a Hold that blocks until it is released or the context ends. They should pin down several things. An unstarted job gets a failed result at the stop. A staged deploy that is held mid-write continues after the stop and posts its real result. Ending cut ends that job with a result naming its step. Record files exist while a job writes and are gone once the core answers. A leftover record is posted on the next start before the first poll.